The test proxies (Dante and tinyproxy) start on a port that was only free a moment earlier. Another program can take it before the daemon binds, which makes tests flaky or sends them to the wrong server. Each proxy should keep its loopback port for as long as the peer object lives.

Today SocksPeer and HttpProxyPeer pick a port with PeerProcess::freePort, write it into the daemon config, and start the daemon. startOnFreePort retries up to three attempts if startDaemon throws. That narrows the race but does not close it. startDaemon only waits until 127.0.0.1:port accepts connections, so if some other socket grabs the port in between, a stranger could answer and the wait would pass against the wrong server. I want to hold the port from construction instead. The socket is bound with SO_REUSEADDR and never listens. Dante and tinyproxy bind with SO_REUSEADDR, so they can still listen on it, while a plain bind, a bind of port 0, or a connection's own local port cannot take it.

In the header, a ReservedPort member goes before process_, and port_ is initialised from it. Members are built in declaration order and destroyed in reverse, so the process stops before the port is released. With the port fixed, the startOnFreePort retry loop and freePort go away, and the start code uses port_ directly. SshPeer gets the same treatment, so a restart finds its port free again. A test should check that a proxy starts and accepts connections on port_. It should also check that while the daemon is down, a connection to that port is refused rather than reaching some other server.